The struct that describes a font (family, size in points, bold, italic) is named `FontSpec`, which reads as if it were a specification or a parsed description rather than the plain text style every template box, prepared item, layout measurement, RTF export and serialized page carries. Rename it to `FontStyle` throughout the codebase so the name says what it is. This is purely a naming cleanup: template parsing, measurement, export and the stored data layout must behave exactly as before.

The font struct holds the family (defaulting to Arial), a point size of 10, and bold and italic flags, with a defaulted equality operator. It is used everywhere a box's text appearance matters. In this template-reading file, `font()` starts from a base value and overrides family, size, bold and italic from the JSON object. `box()` and `band()` take a base font, and the root reading starts from a default-constructed value, so settings cascade from template to band to box. The only problem is the name. "Spec" suggests an unresolved description, but it is really the concrete style used for measuring and drawing.

I am doing a straight rename of the type and leave its members and semantics alone. A type alias keeping `FontSpec` around would be the gentler option, but it keeps two names for one thing. All users are inside the project, so I replace every mention. That covers the header declaring the struct and `TemplateBox`, the layout functions `LayoutFont`, `MeasureTextHeight` and `FittingCharacters`, `PreparedItem`, `rtfFont`, the font-checking `noteFont`, and the `QDataStream` operators. In the layout code I also rename the parameter `spec` to `style` so it matches the new type. The stream operators still write family, size, bold and italic in the same order. The stored format therefore does not change, and `FormatVersion` does not need a bump.

After the rename, a search for any remaining `FontSpec` (including tests and comments) should come up empty. The existing tests should pass unchanged in substance. They should confirm that a template's font settings still cascade to boxes, and that a page with fonts survives a round trip through the data stream.